The same float-to-int32 rounding helper is defined privately in several source files: the receive chain, the decimator and the output stage. The copies could drift apart. I want one shared round-half-to-even conversion that all of them use, so rounding behaviour stays identical everywhere.

Right now ReceiveChain::correctIq, the decimator's runFractional and runWhole, and OutputStage's softLimit and run each call a file-local roundToInt. Each copy is a one-liner that casts simd::roundEven(v) to std::int32_t. The copies are identical today, but nothing keeps them that way, and every new file that needs this conversion would add another one. The natural home is the simd namespace, next to roundEven. I'll put an always-inline roundToInt there so the per-sample loops don't pay a call cost. I'll then delete the anonymous-namespace copies and qualify the call sites as simd::roundToInt.

In the output stage the helper sits inside an anonymous namespace that also holds constants, so only the function goes and the namespace stays. Behaviour should not change at all, because the body is the same cast of roundEven. Values outside int32 range are still undefined in the cast, exactly as before. A test should pin halfway cases such as 0.5, 1.5, -0.5 and -2.5 rounding to even through the shared helper.